The grid SQL in the billing dialogs is written out again in each dialog. The mass-assignment dialog has its own copy of the per-year levy and insurance item query. It also has its own copy of the STAFFELBEITRAG step query. Near-identical step queries sit in the rate dialog and the fee dialog. When a column or the sort order changes, every copy has to be found and edited by hand, and the dialogs can quietly drift apart. I want these grid queries defined once in the billing layer and shared by the dialogs. What each grid shows and how it is sorted must stay the same.

Right now `MassAssignmentDialog` builds its item query inline. For `ItemKind::Levy` it selects `UNr AS nr, Nummer, Bezeichnung, Betrag` from UMLAGE. For insurance it selects `VNr AS nr, Nummer, Bezeichnung, Beitrag AS Betrag, Beitragsart` from VERSICHERUNG. Both filter by `Jahr = ?` and order by Nummer and then the key. Its step grid uses a literal `SELECT ENr, SNr, Bezeichnung, Betrag FROM STAFFELBEITRAG WHERE VNr = ? ORDER BY SNr, ENr`. The rate dialog and the yearly-fee step dialog carry that same step query word for word. The item choice dialog and the item dialogs each hold their own variants of the item query in local helpers. Nothing makes these copies stay in sync.

I plan to move the SQL into a shared billing grid-queries header. The dialogs will ask for `assignableItemsQuery(kind)` and `insuranceStepsQuery()` by name. The mass-assignment item query can't just reuse the item dialogs' year query. That one returns Kurzbezeichnung and a joined Art, while this dialog aliases `Beitrag AS Betrag` and probably needs `Beitragsart` as a raw column. So it gets its own function. The step query is the same everywhere, so one parameterless function covers all three callers. The other dialogs' literals (offered items, year items, contribution statuses, bookkeeping accounts and vouchers) are being moved the same way in their own files.

Callers still bind the parameters: the billing year for the item grid, and `{0}` as an initial VNr of 0 for steps. So each function has to keep the same placeholder count and order. A test should pin down, per kind, the column names the grids rely on: `nr`, `Nummer`, `Bezeichnung`, `Betrag`, and `Beitragsart` for insurance. It should also check the ordering by Nummer then key, and the SNr/ENr ordering of steps for a given VNr. I also still need to check that nothing else depended on the old local helpers.